Encoding a log batch is slower than it needs to be. The batch is already framed by hand around requests encoded once. Inside each request, though, the codec still frames the events itself, so every event is sized in a pass of its own and then written, and large payloads get encoded twice. Events should also be encoded once. The output must stay byte-for-byte what the codec would produce, including for events whose length needs fewer bytes than their payload could allow.

Today UPEncodeLogBatchRequest writes each request straight into the output and puts its length, as a varint, into the five bytes of room left in front of it. Within a request, the events go through the codec's own submessage framing. That framing sizes each event before writing it, so a 40000-byte payload is walked twice. I want to extend the hand framing to LogRequest.events (field 3). A request is then written as its fields before the events, each event with its own length in front, then its fields after the events. That is the order the codec uses. Static asserts on LogRequest's field list will guard this split.

The reserved room for an event's length has to come from a bound on the payload plus the other fields. A negative int32 takes ten bytes, so the bound must be generous. The actual length can need fewer bytes than the reserved room. When it does, the content has to move down so the bytes match the codec's. This is the edge case I most want covered.

The test that compares against the codec's own encoding should grow to cover it. I'll add an event with a 16300-byte payload. With the other fields its bound probably reaches three bytes while the real length fits in two. I'll also make withCode's event code negative (-12) and give it network connection info with a -1, so the ten-byte varints are exercised. The existing cases stay as they are: several requests, a request over 16 KiB, and product data.